Programs can only get a playlist result by parsing text, so a list a program makes or edits cannot be written back out. Users want to build a result entry by entry. Each added entry must behave like a parsed one, including the request headers carried in a location's "|" suffix.

When a parsed item's location carries a "|" suffix, or in a streaming list any of "|", "#" or "$", the store splits the location via resolve_location(s, index, streaming). resolve_headers drives this over a range of items starting at `from`. A built item needs the same treatment for a single index, right when it is added. Reusing resolve_headers from the new index would probably also redo header-level work, such as its suffixes_marked branch when `from` is 0. So I want a small per-item helper that applies the same trigger characters. It leaves a null location, or one without a marker, untouched. It maps a false return from resolve_location to KAVLO_ERR_NOMEM.

The builder calls in the other file still need a look. They must roll the item back when this helper fails, so the result stays as it was. The OOM test pins that down. It checks that every failing allocation gives KAVLO_ERR_NOMEM and leaves the JSON export and the store counts unchanged. It also checks that finishing the remaining steps yields the same result as an uninterrupted build, for example for an item whose location carries "|User-Agent=VLC&Referer=…".